There is no way to get protein names out of a BioGRID TAB3 file, such as each interactor's official symbol. Reports and explanations built from BioGRID pairs therefore show bare accessions. `ddinfer-prep names` should accept `--format biogrid-tab3` and key each symbol by the same protein id that `--id` chooses for pairs (uniprot, entrez or systematic), so that the names line up with the pair ids.

Today `prep_names` takes the format as a bare string. It builds its reader from a default `DomainOptions{}`, so no name reader can see any setting beyond the format. A BioGRID name reader needs to know which interactor id to key the symbols by, and pairs already take that choice as uniprot, entrez or systematic. So I'll give `DomainOptions` an `id` field that defaults to "uniprot" and pass the whole options struct into `prep_names`, rather than adding a separate string parameter. The existing readers ignore the extra field, and the struct already carries `format`. The biogrid-tab3 entry in the format table would list "id" as an option it takes.

In `prep_main`, the names branch must fill in `domain_options.format` and `id`, and reject any id other than the three. The test should check that P04637→TP53 appears under the default id and 7157→TP53 under `--id entrez`. It should also check that an interactor without a SWISS-PROT or TREMBL accession is counted in the report, and that the help usage line now lists biogrid-tab3.